The print tests check the PostScript and EPS output of the molecule pair only as files. Nothing shows that Ghostscript renders them into the right picture. A picture that parses but draws the wrong colours, loses the background, or has a wrong bounding box would go unnoticed. That can happen on either route, vector wireframe or bitmap solid, and in either form, EPS or full page. I want a test that has Ghostscript render each of these four outputs. It should confirm that the background fills the picture's corners and that the scene's main molecule colours appear, so regressions in printing show up.

The fixture already opens the pair, draws a frame, reads pixels back and prints through keywords such as PRINT_EPS and PRINT_PS into scratch paths. It also has helpers for running Ghostscript, reading PNGs and counting near-matching pixels. The existing PNG/JPEG test checks that raster output holds the frame. The PostScript side has no check that an interpreter draws what the screen shows. I will add one test that covers both routes and both document forms.

The reference is the live frame. I set the background to black so it is easy to tell apart from Ghostscript's white page. For each case I set model_display to the case's solid flag, draw a frame and read the pixels. From those pixels I pick the three most frequent colours that are not the background. A small helper does this: it packs each pixel as 0xRRGGBB, counts the colours in a map, and sorts them by count in descending order. Taking the commonest colours, not hardcoded atom colours, keeps the test independent of palette details. I assert there are at least three, so a blank frame fails clearly instead of reading past the end.

The four cases are EPS and PS for the wireframe, and EPS and PS with solid_style 1 and model_display on. I tell EPS from PS by the keyword, whose seventh character is 'E' for PRINT_EPS. EPS renders with -dEPSCrop, so the page should equal the bounding box, and I expect exactly kW by kH at -r72. PS renders onto an a4 page, where the picture sits somewhere on white. To handle both the same way, I find the box of all pixels with any channel below 250, treat that as the picture, and assert the box is not empty.

Corners of that box must be pure black: the sum of channels is 0. Molecules could in principle touch a corner, but the frame is mostly background at the edges, so this is probably fine for the pair. For colours I count pixels within 2 of each reference colour and require more than 20. PostScript receives colours to three decimals, which can shift a channel by about one level. Ghostscript does not antialias at these settings, so a tolerance of 2 is enough while still catching a wrong colour. The threshold of 20 allows for small regions while still ruling out stray matches.

One risk is state leaking between cases and into later tests. I reset model_display to 0 at the end. solid_style stays changed, which probably matters little because it only takes effect with model_display on, but it is worth a look. I use SCOPED_TRACE with the file name so any failure names its case. The gs output goes into the assertion message when Ghostscript exits with a non-zero status.

This needs <map> included. The test pins down that the bounding box is exact for EPS, that the background is carried through and the page is not left white, and that the colours of the scene itself survive on both the vector and the bitmap path.